OAuth sign-in does nothing in this build. Every token operation just fails with a message telling users to set NV_API_KEY and NV_APPLICATION_KEY. We want real OAuth. A stored token should be used while it is valid, refreshed once it has expired, and replaced by a browser login only as a last resort. The force-refresh command should actually work. When the server rejects a token that still looks valid by its date, the proxy should get a genuinely new one instead of sending the rejected token again until it expires.

Today get_token, get_cached_token and force_refresh_token are stubs. All three return a fixed "not available" error, and they only deal in bare access-token strings or nothing at all. The caller that renews credentials after an Unauthorized response calls get_token. Once real OAuth is in place, that call would return the cached token because it is still valid by its expiration date. If the server revoked that token, the proxy would keep sending it until the date passes.

I'll have the functions return the whole TokenResponse rather than a string. The refresh path needs the refresh token and the expiration date. The force-refresh command wants to log the new expiry, and callers can still pull out access_token. get_cached_token loads the store. A missing file means no token. An unreadable file gets deleted, but only after the key setting has been checked, so that a bad setting ends the run rather than wiping the file. An expired token is refreshed, with a bounded number of attempts (REFRESH_ATTEMPTS, REFRESH_RETRY_DELAY). A refresh that comes back without a refresh token keeps the stored one.

For rejected tokens I won't make get_token always refresh, because that would throw away valid tokens on every call. Instead, renew_rejected_token compares what get_token returns with the rejected bearer. If they match, it forces a refresh, and if that fails it falls back to a browser login. To make this possible, the renewer signature has to take the rejected header set, and the message loop has to pass its current headers. API-key headers have no bearer, so the comparison string is empty. Tests should pin down three things: a valid-but-rejected token leads to a refresh, a refresh result without a refresh token keeps the stored one, and a corrupt file is deleted.